The main window class does too much. Besides wiring the tabs, panels and controllers, it builds the top tool bar (Apri, Salva, Termina, Annulla, Ripeti) and the status bar with its four labels. It also carries the small getters and setters for each status field and the lookup of tool bar buttons by key. I want the tool bar and the status bar to live on their own, so the window file shrinks and each bar can be read and tested by itself. Nothing visible may change: the same object names, captions, tips, icons, initial enabled states, field layout and text handling.

Today frmDesktop::buildToolBar creates TB0 itself. It sets it non-movable and non-floatable, with text under 20×20 icons and no context menu. A local lambda adds each action with a picture from iconButtonPicture, and the key goes into the object name, the data and the button widget's object name. The method disables Salva, because nothing is open yet, and installs the window as an event filter on TB0 so the separator under it can follow its height. buildStatusBar creates SB0 with a size grip. It adds the plain-text, selectable, shrinkable SB0Text label, then SB0Record, SB0Problems and SB0Coordinates, the last sized to fit "-000, -000" and right-aligned. Around these sit the pass-through accessors statusText, setStatusText (which runs the text through escapedText with Escape::Message), coordinatesText, pointedText and their setters, plus toolButton and toolButtonWidget, which scan TB0's actions by data.

None of this needs the rest of the window. It only needs a QMainWindow to attach to. Keeping it inline is what makes the file long, and it ties four QLabel pointers to frmDesktop's private state.

I'll move the tool bar into a free function, buildToolBar, that takes the main window and returns a ToolBarButtons bundle with the bar and the five actions. frmDesktop still keeps TB0, btnLoad, btnSave, btnClose, btnUndo and btnRedo, because other code uses those members. So a new buildBars copies them out of the bundle. I'll leave the installEventFilter call in frmDesktop: the filter is the window's own eventFilter and belongs to layout, not to the bar. The key lookups become toolBarAction and toolBarButton over a QToolBar, and the header's toolButton and toolButtonWidget turn into one-line forwards. For the status bar I'll use an owned StatusFields object rather than another free function, since it has state that is read and written later. frmDesktop holds it in a std::unique_ptr and exposes SB0 from its bar member. ProblemsPanel gets status_->problems instead of the old problemsField_. The header accessors forward to text, setText, coordinates, setCoordinates, pointed and setPointed.

The carry-over needs care. Salva must still start disabled, now inside the moved tool bar code. setStatusText must still escape with Escape::Message and set the accessible name. The coordinate and pointed setters must keep setting accessible names too. The plain-text format and the Ignored size policy on the main field must survive, or long skin names would widen the window again. The order of the permanent widgets (record, problems, coordinates) decides the layout and must stay the same. shown_text.h still appears among this file's includes, so I should check whether anything here still uses it once setStatusText moves. icon_pictures.h can go from here.

Construction order matters. The constructor now calls buildBars before buildTabs, and buildProblemsPanel dereferences status_, so that has to run after buildBars. Any status setter reached before buildBars would dereference a null unique_ptr. I need to look at whether anything in the constructor before buildBars touches the status text. The frmDesktop header now includes status_fields.h and tool_bar.h, and the build files probably need the new sources listed.

A test should build the window and check that actions LOAD, SAVE, CLOSE, UNDO and REDO exist with their captions and tips, and that SAVE is disabled at first. It should check that toolButton returns nullptr for an unknown key and that toolButtonWidget yields a QToolButton whose object name is the key. It should also check that SB0Text, SB0Record, SB0Problems and SB0Coordinates exist, and that setStatusText with markup-like input comes back escaped in both the text and the accessible name.